Only the screenshots tool can walk the registered scenes today. The registry lives in the tool's own source, and the steps that bring a scene's widget to the state it is photographed in are buried in its main loop. Tests that want to visit every scene, for example to check accessible names on the overview page, cannot reuse that. The registry and the showing of a scene should be shared, so tests see exactly what the screenshots capture.

Right now the screenshots tool defines the scene registry in an anonymous-namespace registry() inside its own file, along with scenes() and the SceneRegistration constructor. Its main loop calls scene.make with a SceneContext and checks the result. Only then does it set WA_DontShowOnScreen, resize the widget to scene.size when that size is not empty, show it, and run QApplication::processEvents twice before grabbing. A test linking against the scenes can't get at any of this without duplicating the tool's main. I'll move the registry into its own source next to screens/scene.h. I'll also add a helper there, declared in the header, that makes the widget and does the offscreen show, resize and two event passes. That way the tool and the tests share one definition of "the widget as pictured" and cannot drift apart.

The helper must return early on a null widget so the tool's existing failure branch still counts it as a failure. The screenshot palette and localization stay the caller's job. The build setup probably needs the new source added to both the tool and the test target; that needs a look. With scenes walkable from tests, I'm also fixing the overview notice cards and the checklist toggle. They expose object names as accessible names, so they should get the title and the localized toggle text instead. A test should walk every scene through the helper and assert that widgets are non-null and carry human-readable accessible names rather than object names.